When a user runs the program under a locale whose decimal separator is a comma, such as German or French, numbers written by the C formatting routines come out as "0,5" instead of "0.5". Reports and saved files should always use a decimal point whatever the user's locale, so that output is consistent and readable by other tools. Both program entry points need this.

Both main() functions construct a QApplication first. On Unix that constructor probably sets the C locale from the environment, so LC_NUMERIC follows the user's settings. After that, every printf-style call that formats a double, in the engines or in report writing, uses the locale's decimal separator. Parsing with strtod or sscanf is probably affected the same way, so saved inputs written under one locale could be misread under another. Rewriting every formatting site to use locale-independent calls would touch a lot of engine code. It would also be easy to miss one. Instead I will add a small helper, quorvane::UseClassicNumberFormats, in gui/numeric_locale.h that puts the numeric category back to the classic "C" behaviour. Each main() calls it right after the QApplication is constructed, because constructing the application is what changes the locale. Calling it earlier would be undone.

The test should first switch LC_NUMERIC to a comma locale. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and skips if none is installed, because build machines differ. It then checks that snprintf gives "0,5", which proves the locale actually took effect. After calling the helper, it expects "0.5". The test leaves the classic locale in place when it finishes, which is harmless for the other tests.